When a variable type is compiled from its explorer context menu, the list pane keeps showing the old error overlay even after the text has been fixed and the compile succeeds. The pane should update its error mark right away, just as it does after any other compile.

Right now `DoCommand` handles `ID_EXPLORER_COMPILE` inline. It fetches `HostType()`, calls `CQVExplorer::Compile(type, 1, 0)`, and stops there. Nothing tells the document that the type's status has changed. The panes only redraw overlays when the document broadcasts a hint, so a row whose type was failing keeps its error mark after a successful compile. I want this path to behave like the other compile paths: panes learn of the new status through the document via `QV_HINT_COMPILED`.

I'll move the logic into a member `CompileDefinition`, declared in the class header, to sit alongside `ExportDefinition`. It returns early when `HostType()` is null, so nothing happens when there is no type, and otherwise compiles and then calls `NotifyDocumentChanged(QV_HINT_COMPILED)`. I considered adding the notification inside `CQVExplorer::Compile` itself, but I'm not sure that wouldn't double up with callers that already notify, so I'll keep it local. A test should start from a failing type showing overlay 1. It should rename the type, mend its text, invoke the compile command, pump messages, and check that the overlay is 0. Deleting the type afterward should also remove its row.